The view test fixture carries much more than the remaining tests need. Besides starting the controller, engine and router, it can build any component from the app's resources into its own window, pass it the controller and router, keep that view alive between calls, and clear the stored icon size before and after every test. Lookups of named items default to the loaded view. We want a lean fixture that only starts the backend and finds named objects under a root the test passes in, so that tests no longer depend on shared window state or a stored preference.

Today ViewFixture has a constructor and a destructor that both remove the "iconSize" key from platform::preferences(). The destructor also calls unload() before resetting the router, engine and controller. load() builds a QQmlComponent from "qrc:/Vellory/" plus a file name. It uses beginCreate, passes only those of the controller, router and extra properties that the object actually declares, and calls completeCreate. It then casts the result to a QQuickItem, puts it into a fresh QQuickWindow of the given size, waits for exposure and settles. find(), item() and text() fall back to that stored view when no root is given. All of this is state that every test inherits, even a test that never loads a view.

Tests that need a real window are probably better served elsewhere, and the C++ side of the views is tested directly against models and providers. So I am removing load(), unload(), find(), the view and window members and the preference clearing completely, and not keeping them "just in case". The preference clearing only makes sense for QML views that read or write the icon size. Once nothing loads such a view through this fixture, clearing a global key in two places is noise that could hide leakage between tests. That makes the constructor empty, so it goes. The preferences and QQmlComponent includes go with it.

I keep item() and text(), but they now go straight to findObjectNamed() on the root they are given and no longer fall back to a member view. They touch no member any more, so I drop const, and they can probably become static in the header. The header needs a look: it has to lose load, unload, find, view, window and the constructor declaration, and the default argument for root probably goes away or stops implying the view. text() keeps its "<missing name>" placeholder when no object is found. The destructor still resets router, then engine, then controller, in that order.

Every caller of load() or of item()/text() without a root must be found and changed or removed. The compiler will flag those calls once the declarations are gone. There is nothing new to test here. What matters is that the existing view tests still build and pass, that the backend still starts the same way through start(), and that no test relies on iconSize having been cleared.